The chain view displays the handler file with statements that exist only to feed it, such as traceLocal, traceRecord and setByHandler. Those lines clutter the code the class reads. The handlers should read as plain C++ while writes to ValueRecord's Kind and Payload still report where they happen.

Right now TValueRecord has two bare fields, a TValueKind Kind and a std::uint8_t Payload. That means an assignment like ValueRecord.Kind = vkColour leaves no trace, and each handler has to follow it with traceRecord() so the chain view knows the record was written. I want each of these fields to report its own assignment. Wrapping them in a field type from the hooks header does that: the wrapper reads back as its value, and on assignment it tells the observer the source location. The handlers then go back to ordinary lines.

The static_assert that both fields are one byte must keep holding, so the wrapper can't carry any state beyond the value itself. Reads such as ValueRecord.Payload == 0, or passing Kind to readingOf, have to convert implicitly. A test should check that each assignment to Kind or Payload records the handler line it came from, and that no trace calls remain in the file.